Importing a project writes straight into the project list, so an import that fails or is cut off can leave a half-built project that the list, backups and copies all see. Imports, Manuskript files included, should be built out of sight, streamed in pieces, and appear only once they are whole.

The file I'm editing is the dispatcher test that pins the full, sorted set of registered command names. Right now it knows only the existing commands, from backup_now through write_text_file. I am registering new commands: open_new_hidden_project, publish_project and discard_project for building a project under a hidden name; file_stream_open, file_stream_append, file_stream_commit and file_stream_abort for writing a file in pieces; and read_manuskript. So the expected vector has to list them in the order names() gives. Its first slot suggests names() sorts them, and the existing list matches that order.

I'd rather have one test that compares the whole list than a test per command. That way a command that is added but never registered, or registered under the wrong name, fails at once. The behaviour itself, such as publishing that never overwrites an existing project, discarding without a backup, and cleaning up leftovers at start-up, belongs in the projects tests, not here. I still need to check that the new entries fall in sorted position among the old ones.